The live match view draws players in the wrong colours and the stadium around the pitch is missing. The kit code treats a club's colour list as shirt, shorts and socks. Goalkeepers always get fixed green or yellow. Trim and socks do not follow the club. Every player has the same skin and hair. Behind the pitch there are no stands, benches or crowd, only the background picture.

Players should wear their club's real home, away or alternate kit, with the club's own trim, stripe and goalkeeper kit. Skin and hair should come from each player's data. The view should show stands and spectators around the pitch.

Today figur_farben builds each side's kit from three entries. Those are T_Fix[team].farben[0..2], or a hard-coded STANDARD table when the team index is outside Team_Anzahl. The away side switches to entries 3..5 when its shirt is within a farb_abstand of 120 of the home shirt. If it still clashes, it falls back to a standard kit picked by the red channel of the home shirt. Goalkeepers ignore the club entirely and use a TORWART table. The shorts colour is reused for the trim band, and the third entry goes to the socks.

The cause is that the club colour list is not laid out that way. A club has twelve colours: shirts for home, away and other (0-2), their matching shorts (3-5), trim (6), stripe (7), the keeper's shirt and shorts (8, 9), and the bench staff's shirt and shorts (10, 11). So the current code paints the away shirt as shorts and the "other" shirt as socks. The second kit it falls back to is really a set of shorts.

I am reworking the kit into six colours per side: shirt, shorts, trim, stripe, keeper shirt and keeper shorts. For a known club these come from an index table. Home takes shirt 0 and shorts 3. Away takes 1 and 4, unless its shirt c[1] is too close to the home shirt, in which case it takes 2 and 5. Trim, stripe and keeper colours are always 6, 7, 8 and 9. When the team is unknown, the whole six-entry STANDARD row for that side is copied. That row now carries its own keeper colours, so the TORWART table can go. In the slot loop, a goalkeeper takes entries 4 and 5 for shirt and shorts but shares the outfield trim and stripe. SZ_BESATZ gets trim and SZ_STUTZEN gets stripe. I keep the clash rule on the shirt alone, with the same threshold of 120, so the behaviour the eye notices stays familiar.

Skin and hair go into the same per-slot table. I read SP_HAARFARBE and SP_HAUTFARBE through Spieler_Wert and pack them into one byte, hair in the high nibble and skin in the low. I then index the window's own palette at SZ_HAUT with the low nibble mod 13, and at SZ_HAAR with the high nibble mod 8. The double modulo keeps the byte in 0..255 even if a value comes back negative. A slot whose spnr is outside 0..Spieler_Anzahl keeps the window's default skin and hair. Placing that check after the kit ramps means even an empty slot gets its kit.

For the stadium, the stand pictures and crowd belong to a separate szenerie unit rather than this file. Here I only need two hooks. The first loads the stands whenever hintergrund_laden loads a new background, so they follow the background id. The second draws the scenery in two layers around the figures. Layer 0 goes after the background blit and before the goals are placed and figures drawn. Layer 1 goes after the figures and before the shirt numbers and player marks. That lets boards and front rows overlap players correctly. The per-window state lives in that unit, keyed by the window's index in Spielszenen_Fenster_Liste.

Tests should pin down a few things. Stand picture ids must cover their range once each and read back. Open ground must produce no fans, and the crowd must be reproducible from the view seed. For the kits, a test should check that a goalkeeper takes club colours 8 and 9. It should also check that the away side moves to shirt 2 and shorts 5 exactly when colour 1 is too close to the home shirt, and that an unknown team gets the standard row. Finally, a player's hair and skin values should land on the expected palette entries.